When a line document is written today, the old file is truncated before the new bytes are in place, so a failed write can leave a half-written or empty file. It should be replaced only once the new content is complete. Its error messages should also be in Italian, matching the rest of the program.

Compiled files already go through output_set. Each file is written to a ".part" temporary beside its final name, and only after all of them are complete is each old file moved aside and the new one renamed in. write_line_document does not do this: it opens the target with fopen "wb", which truncates it, then fwrites and fcloses. A write or close error therefore destroys the old document. Its messages come from strerror and are in English.

I don't want a second copy of the temp-and-rename logic. I'll declare replace_file(path, bytes) in this header, treating a single file as a set of one on top of output_set, so it inherits the whole-or-nothing behaviour and throws file_error. The path is a bare name in the current directory, and the comment should say so. The header comment should also say this is the one writer for both program and tool. write_line_document then becomes a single call and loses its cerrno/cstdio/cstring includes.

The messages in the .cpp also move to Italian through a why() helper that maps common errno conditions. A test should check that a failed replacement leaves the old file byte-identical and no ".part" file behind.